The 3D view window cannot be translated. Its title, the "Labels" checkbox, the three camera preset buttons and their tooltips, the status label's accessible name and the drag/zoom hint are all hard-coded English. The status line ("N stations, N legs, N loops") builds its plurals by choosing between two English words depending on whether the count is 1, and many languages do not follow that rule. Every user-visible string in this window should go through the translation system, with counts using proper plural forms, so the window matches the rest of the interface once a translation is installed.

Right now CentrelineWindow builds every visible string with QStringLiteral. That covers the window title, the Labels checkbox, the accessible name "3D view status", the Plan, North-facing and East-facing presets with their tooltips, and the hint under the view. lupdate cannot see any of these, so none of them reach a .ts file. The status text in rebuild() comes from a small lambda, counted, that formats "%1 %2" and picks one of two English words on n == 1. That is English plural logic baked into code. A translator has no say over the word order or the plural forms, which means the lambda has to go completely. Wrapping its words in tr() would not be enough.

The plain labels are easy. CentrelineWindow is a QWidget, so tr() is available, and I swap each QStringLiteral for tr(). m_labels->setAccessibleName(m_labels->text()) keeps working as it is, because it now picks up the translated text. For the counts I use the shared helper that the sibling windows are moving to, countedText from app/CountedText.h. SurveyCheckWindow and CheckReport are getting the same treatment, and CheckReport calls it with a context, a plural source string, a singular source string and the count. I call it the same way with the "CentrelineWindow" context. I mark the plural form with QT_TRANSLATE_N_NOOP so lupdate extracts it as a numerus entry, and I pass "%n station" and the others as the English singular. I haven't checked exactly how countedText chooses between them when no translation is loaded, so I should read the helper to confirm that an English build with a count of 1 still says "1 station".

I thought about calling tr("%n stations", nullptr, n) directly, which is the idiomatic Qt route. The trouble is that it gives the wrong English for a count of 1 when no translation file is installed, unless an English numerus .ts is also shipped. Staying with the shared helper keeps the English fallback in one place and makes this window behave like the other check windows. The outer "%1, %2, %3" join stays a QStringLiteral. It is only punctuation around the three already-translated pieces, though a future pass might expose it too.

Edge cases are zero counts, which are plural in English and language-specific elsewhere, and large qsizetype counts. The helper takes the size directly, just as the old lambda did with its qsizetype parameter, so there was never any narrowing through arg. The context string has to match exactly in both places, the local const char* and the literal inside QT_TRANSLATE_N_NOOP, or the translations will never be found. clang-format will reflow the preset calls, but that is cosmetic. Beyond this file, app/CountedText.h has to exist and be linked, and the project's .ts generation has to cover this file. That is probably already set up if the other windows depend on it.

For tests, with no translator installed, I want to check that the status text after rebuild reads "1 station, 1 leg, 0 loops" or similar, so the singular and plural are both exercised. The window title should still be "3D view" and the preset button texts unchanged. If there is a translation test harness, I would also load a dummy translator for the "CentrelineWindow" context and assert that the numerus forms are used, which would catch a mismatch in the context string.